The time and operational archives are still told apart by a bool in some places, by int codes (1, 2, kArchiveKindTime) in others, and by a report-only enum elsewhere. One shared archive-kind type is wanted across the app, report code and tests, so the archive is always named the same way and cannot be mixed up.

Right now RowsOfLoadStep fills LoadedRows with a bool that says whether the gauge step falls in the time block range or the operational one. Elsewhere the same fact is a report::ArchiveKind, a timeArchive bool in ReportPeriodChoice, or an int like kOperKind = 2 passed to SelectRow and RecordDetailLines. Converting between these at each boundary is where mistakes creep in. The enum already sits in the report namespace. Rather than have the app layer include report headers, I'm moving it into a core header and using it everywhere, including LoadedRows' first field.

The row arithmetic, 1 + block * kRecordsPerBlock through (block + 1) * kRecordsPerBlock, stays as it is. Only the flag becomes ArchiveKind::Time or ArchiveKind::Operational. LoadedRows' declaration and every reader that tests the bool still need a look. A test should check that a step at kFirstOperStep yields Operational with rows starting at 1, and that a step outside both ranges gives nullopt.